The profiler monitor shows a tab only for profilers whose enabled flag reads at opening. When that flag fails to read at first and the engine later finds the profiler, no tab ever appears, so the loop cannot be watched until the monitor is reopened. A loop found later should get its own tab, in number order, without changing the loop being watched.

At present openEngine fills the tab bar only once. When the engine opens without error, it builds icon and title pairs from engine_.page().tabs and passes them to fillTabs with index 0 as current. The engine side now keeps a list of loops whose flags did not read. On each tick it retries them and calls addTab, which inserts the tab in profiler order. So page().tabs can grow after opening, but the tab bar never changes. The controller monitor has the same gap and gets the same treatment.

I move tab filling into a showTabs helper. It collects the titles and passes them to the shared showLoopTabs with the profiler icon. I call it from openEngine and again from showPage, so a new loop shows up after the next tick. I don't call fillTabs on every page, because that rebuilds the bar and resets the current index to 0. showLoopTabs blocks signals and inserts only where a title differs or is missing, so the selected loop stays put. A test should bring back a profiler after opening, then check that its tab appears in the right position, that no duplicate tab appears, and that the current loop stays selected.